When the hash walk hashes a regular file, the file is stat'ed twice. open_regular_at already fstats it to check that it is a regular file, and then the caller fstats it again for the digest memo lookup. Callers should be able to get that first stat result back, so that each regular file needs one fstat and not two.

Right now open_regular_at opens the name with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor into a local stat, and rejects anything that is not a regular file. Then it throws that stat away. The fork hash walk in another file calls fstat again to key zpm::memo::lookup. I want to give open_regular_at an optional out parameter. When the caller passes one, the fstat writes straight into it; when not, it writes into a local. A reference that binds to either of them keeps the rest of the function the same. The header defaults the argument to nullptr, so existing callers need no changes, and it forward-declares struct stat so it does not have to include sys/stat.h.

Links still go through open_link_target, which returns only a descriptor. For links the walk still has to fstat itself, so the condition becomes "not a link, or fstat succeeds." On the failure path the out stat may be partly written or not written at all. Callers must only read it when the returned fd is 0 or greater, and the walk already respects that. A test should check that a regular file and a link to it both reach the memo lookup with correct stat data, and that a FIFO or a symlink passed to open_regular_at still fails with the same reason text.